The sandbox network proxy mishandles non-ASCII host names. A client that sends a name in Unicode has it passed straight to the system resolver, which may not convert it or may convert it its own way (Windows does, even under wine). The lookup should use the same ASCII form the policy checks against, so the name that is decided on is the name that gets resolved. A Unicode name with no ASCII form should resolve to nothing.

Today resolve_host_ips treats any host that is not an address literal as a name. If it passes is_plausible_host_name, the name goes to the system resolver on the pool exactly as the client sent it. The policy side is moving to compare non-ASCII hosts in their ASCII form through policy/idna.h. That means a Unicode name could be allowed or denied under its ASCII form while the resolver looks up something else. On Windows the conversion is Windows' own. I would rather not rely on any resolver converting the name, so I convert it first with idna_ascii_host and go on with that string.

The conversion runs before the literal check and before the plausibility check. That way a full-width name such as "LOCALHOST" is handled as "localhost", and the conversion's result is what the plausibility check sees. If there is no ASCII form, the call returns an empty list, like any other failed lookup, so the "never fails" promise still holds. The header comment must say this. A wine test should pin down three things: a denied Unicode name is refused over SOCKS5, ASCII xn-- names hit Unicode rules, and the full-width localhost name relays to an echo server.